In queryThroughServer, several if/else branches put the condition and its statement on one line, while other branches nearby, such as the IO-error check after the model query, already put the statement on its own line. The mixed layout makes the control flow harder to scan and review. The function should read consistently, with no change in behaviour.

The function sends a magic-address probe through the client and waits up to kServerQueryWaitMs for a reply. It then either records a timeout (keeping any earlier send error), flags aErrIO for a packet with data or a zero address, or takes the returned address. After that it sends kModelQuery and checks the reply's address, size and first byte before calling aServer_SetModel with data[3]. The logic is fine. The problem is layout: some branches are one-liners and the multi-condition else-if already puts its body on the next line, so the chain is uneven. I put every if, else if and else body on its own indented line without braces, which matches the existing aErrIO branch. Adding braces everywhere would also work, but it would clash with the unbraced style there now.

The single-line guards such as "if (err == aErrNone) err = ..." are not part of if/else chains, so I leave them as they are. Nothing else depends on this, and no test needs to change. Existing tests for timeout, IO error and model handling should pass as before.